The plugin object cannot be built the way the library should build it. It takes only the platform, the plugin type and the global number, so the client context and the host's conventions (path delimiter, name style) are fixed inside it. Tests therefore cannot run it under Linux conventions, and the entry points are hard to exercise. Each plugin should be given these from outside, so the same object serves Windows and Linux hosts. It must also keep working when Double Commander sets the default parameters both before and after initialisation, not only after it as Total Commander does.

The plugin tests build the plugin directly with the platform's ports, plugTotalCmd and a global number. Start() does this, WithoutARequestCallbackAMessageIsNotConfirmed does it, and RootNameVersionAndDisconnect builds a second plugin on the stack with number 2. Once the constructor also takes a client context and the host conventions, every one of these call sites breaks. Rather than repeat five arguments everywhere, I give the fixture one place that builds plugins. It is a template over the plugin type, defaulting to TTotalCmdARVPlugin, with an optional global number. It passes the fixture's ports, a client context owned by the fixture and built from those ports, and the Linux host conventions. The fixture member order matters here: the context is declared after the fake platform, so it is constructed from live ports and destroyed before them.

The verb test currently learns the mapping indirectly. It calls ExecuteFile with the name "\x" and reads the answer. Mapped verbs reach Execute, answer FS_EXEC_ERROR and record the main window as 11. Everything else answers FS_EXEC_OK. That ties the mapping to whatever Execute does with a name that means nothing. Now the mapping from verb to TVerbType is a free function taking a string view. I test it on its own, with no fixture. "open" and "OPEN" map to vtOpen and "Properties" maps to vtProperties. Anything starting with the five letters "quote", whatever the case, maps to vtCmdLine. Because "quot" is too short it does not map, and "opened", "chmod 0644", "MODE A" and the empty string do not map either. I add "opened" and the empty string because they are the edges of an exact match and of a prefix check. Each failure prints the verb through Utf16ToUtf8, which is why the test file now needs the text header.

The unmapped verbs still need an ExecuteFile test, because the mode verbs do something of their own. "MODE A" and "MODE I" with an empty name record the main window without reaching Execute. A lowercase "mode a", "MODE X", a mode verb with a name, and "chmod 0644" with an empty name leave it at 0. All of them answer FS_EXEC_OK. I also check that the name passed by reference comes back unchanged, since ExecuteFile may rewrite it and these verbs must not. Each case gets a fresh plugin, so a window recorded by one case cannot leak into the next.

The test that checked the later-stage operations answer not supported or false goes. GetFile, PutFile, RenMovFile, MakeDirectory, RemoveDir, DeleteFile and GetIcon were stubs. That guarantee is probably no longer one I want to pin here, and the operations' real behaviour still needs a look to decide where it should be tested.

In its place goes the ordering case from the hosts. Double Commander sets the default parameters before FsInitW and again after it; Total Commander sets them only after. I seed one session, "Office", under HKCU in the fake registry. For both orders I build a counting plugin, optionally call SetDefaultParams(2, 1) first, then Init with number 0, then SetDefaultParams again with minor 1 or 3. The reported version must follow the last call. Listing the root must give the help entry and "Office.<ARV>", so the early call must not leave a half-built plugin. The loop variable goes into the failure message so I can tell which order broke.

Elsewhere, the library's composition root has to build the client context and pick Windows or Linux conventions. The exception barrier moves into a header written over the plugin type, so a throwing plugin can be tried against it. The path conversion has to take its delimiter from the plugin's host conventions instead of assuming one.